If the player count is lowered in the Stats Editor below the wizard currently being edited, the computer's view leaves that wizard out. The computer then cannot build it. The wizard being edited should still appear in the view, so the computer names it and moves on.

View::of copies the wizards into v.wizards by looping p from 1 to form.playercount. Lowering PlayerCountSpinner does not move currentplayer back. So with three wizards and the count set to 1, currentplayer stays 3, and the view holds only wizard 1. The computer reads the view, so it has no entry for the wizard it is meant to be filling in, and probably stalls or builds the wrong one.

I could clamp currentplayer whenever the count drops, but that changes editor behaviour. Keying the view off the current player instead makes the loop bound the larger of playercount and currentplayer. I add currentplayer only when Players::contains says it is valid, which is the same guard used for strength, and fall back to 0 otherwise. A test should set up three wizards, lower the count to 1 while editing the third, and turn on ComputerBox. After some ticks, players[3] should have a name and the computer should have left that wizard's purchase window.